The WaveJSON export and import hand back their notices, warnings and errors as finished Japanese UTF-8 sentences. An invalid count or signal name is reported through std::invalid_argument carrying that text. Callers therefore cannot tell which problem occurred, and the wording is fixed inside the reader and writer. These outcomes should instead be structured reasons that callers can inspect and render themselves, the same way chart files, recovery files and picture sizes report theirs.

Right now exportWaveJson throws std::invalid_argument with a built Japanese sentence for counts outside 1..100. It does the same for a name that is not CP932 or that holds a CR, LF or NUL, with the row number spliced into the text. The left-out notice is assembled by joining labels such as 遅延 and 列幅 with 、 between a fixed prefix and suffix. On the import side, WaveJsonImportResult keeps its warnings and errorMessage as plain strings. The project is moving to Reason and ReasonError: the chart reader now throws ReadFailure with a Reason, recovery results carry a Reason, and PictureSizeError derives from ReasonError. I want WaveJSON to follow that.

In the header I include text/Reason.h, make notice a Reason, make warnings a vector of Reason, make errorMessage a Reason, and change the throw comment to ReasonError. The export builds a WaveExportLeftOut reason wrapping a List of sub-reasons, so the joining and punctuation move to whatever renders the reason rather than being hard-coded. The count-range errors can probably reuse ChartColumnCountRange and ChartRowCountRange with the bounds passed as arguments. Callers that catch std::invalid_argument or print notice as a std::string need updating to catch ReasonError and call reasonText. The import implementation, which this header does not show, needs a look too. Tests should pin down each reason's kind and arguments, including the row, the bounds and the order of the list, and check that notice is empty when nothing is left out.